The save dialog is too limited for what the window needs. It offers only one file type. It always opens in whatever folder Windows picks. It returns only the path, so the caller cannot tell which type the user picked. We want to offer several output types, open the dialog in a folder we choose (for example, where the last file went), and learn which type was selected. Then the program can write the matching format without guessing from the file name. If no folder is given, or the folder is unusable, the dialog should still open normally.

Today `ChooseSaveFile` takes a `SaveDialogTexts` holding a title, one filter name, one filter pattern and a proposed name. It builds a single `COMDLG_FILTERSPEC` and calls `SetFileTypes(1, &filter)`. It returns only the chosen path as an `std::wstring`. Nothing sets the starting folder, and the selected filter is never read back. Offering a second format or remembering a folder therefore cannot be done through this function. I will replace it with a `SaveFileQuestion` holding a list of `FileType` entries (description and pattern), a title, a proposed name and a folder. The function will return an optional `SaveFileChoice` carrying a `std::filesystem::path` and the chosen type.

Building the filter array needs care. `COMDLG_FILTERSPEC` holds raw `wchar_t` pointers, so the converted strings must stay alive and must not move until `SetFileTypes` returns. I will first convert every description and pattern into one `std::vector<std::wstring>`. Only after it is complete will I build a second vector of specs from its `c_str()` pointers, taking them in pairs. If the two were built in one loop, a reallocation could move short strings stored inline and leave the pointers dangling. The count passed to `SetFileTypes` becomes `filters.size()`. What an empty type list does to the dialog still needs a look at the callers. While I am here I will switch to the renamed `Utf8ToWide` helper.

For the folder, I will only try when `question.folder` is non-empty. I will create the shell item with `SHCreateItemFromParsingName` and keep it in a `Released<IShellItem>` so it gets released. I will call `SetFolder` only on success, so a missing or malformed folder falls back to the default behaviour instead of failing the dialog. For the result, the dialog's type index is one-based. I will read it with `GetFileTypeIndex` and store `type - 1`, but only when the call succeeds and the value is at least 1. Otherwise the choice keeps 0, the first type, which matches `SetFileTypeIndex(1)`.

Everything that calls or stubs this signature has to follow. The window hooks and the Windows scenario harness must return a `SaveFileChoice` instead of a wide string, and the presenter and view side must pass the question through. The real COM dialog is hard to drive in a test. So the tests should pin the behaviour at the view boundary. A fake view should record the question it receives (types, folder, proposed name) and answer with a scripted choice and type index. The test should then check that the presenter writes and opens the file that matches that index. A cancelled dialog should still leave the window idle.